Every evaluation builds a fresh copy of the tickets and quotas, even when nothing has changed since the last one. A detailed run or repeated clicks then keep one copy per evaluation alive through the result tabs, and memory grows for no reason. Consecutive evaluations should share one copy until the tickets or quotas actually change. Tabs built earlier must keep showing what they were built from.

Today the evaluation controller calls MakeEvaluationInputs each time in BAuswertenClick, BAktuellMiClick and BLosMiClick. Each result tab's line source captures the shared_ptr it was given. So every evaluation pins its own copy of the tickets and quota tables, and the header says these inputs are what keeps memory bounded. I want to reuse the previous inputs_ when its tickets, saturdayQuotas and wednesdayQuotas compare equal to the current ones, and build new inputs otherwise. A missing quota table compares as an empty one. Comparing contents rather than keeping a change flag avoids tracking every edit path to tickets and quotas. Because the inputs are const and shared, an edit produces a new object, and older tabs keep their own copy.

The lambda that rebuilds a tab's lines is duplicated in two places, so I'll move it beside the inputs as a named function and have both call sites use it. A test should check three things: the same pointer comes back for unchanged tickets and quotas; a new one comes back after a quota edit while the old copy keeps the old value; and a ticket edit also gives a new one.